The import run that calls MAME twice, once for -listsoftware and once for -listxml, handles each step with its own copy of the same code. Each copy sets the progress text, clears the temp file, captures output, reports the capture error, then parses and turns a read error into either a stop or a pair of messages. The copies have already drifted slightly in layout, and a fix to one can easily miss the other. I want both steps to share one path for this handling, so that stop, error and message behaviour stays exactly as it is today.

Today `run` repeats the same work for each list. For the softlist step it calls the `busy` lambda, removes `softTmp`, and runs `capture` with `-listsoftware` in `mameDir`. If `capture` returns an error, it sets `out.ok` false, adds the error unless `out.stopped` is set, and returns. It then wraps `SoftlistImport::ParseListSoftware` in a try/catch on `TextFile::ReadError`. The listxml step repeats all of this with `-listxml`, `o.programDir` and `xmlTmp`, and wraps `CatalogueBuilder::ParseListXml` in an identical catch. That catch treats a read error as a stop when `progress->stopRequested()` is raised. Otherwise it appends `e.message()` and the step's failure message. Nothing is broken; the problem is two hand-maintained copies of one policy.

I plan two pieces. The first is a local lambda that does the whole MAME dump for one list. It sets the text, resets the amount to 0,0, removes the file and captures. It returns false once it has recorded the failure, and the caller just returns `out`. The second is a small static template that runs one parse callable inside the shared catch. It takes the step-specific failure text as a parameter, because that text is the only thing that differs. I prefer a callable over passing the two parse functions directly. The softlist parse reports failure through a bool, but the listxml parse returns a `CatalogueBuilder::Outcome` whose `machines` and `messages` must be copied into `out`. A lambda lets each step keep its own success handling inside the shared catch without forcing one signature.

The control flow after a parse needs care. Before, a stopped read error in either step returned at once, while a non-stop read error fell through to the rest of the run. In the softlist step I return only when the parse failed and `out.stopped` is set. If `ParseListSoftware` merely returns false, the run goes on to listxml as it does now, with `failedMessage()` recorded and `out.ok` false. After the listxml parse I return when `out.stopped` is set. The only other place that sets it is `capture`, and its failure already ends the run before parsing. So this matches the old early return, and the `out.ok` cleanup of `xmlTmp` still runs only on success.

Some details must survive unchanged. The working directories stay different: `mameDir` for -listsoftware and `o.programDir` for -listxml. No message is added when the user stops, either during capture or during a parse. Message order stays the same: the exception text, then the step's failure message. The null `progress` case must still work, so every progress access stays guarded.

Other files are doing similar cleanup, probably part of the same effort: the CPU and sound text cleanup is being shared between the parser and the catalogue builder, and the tab-splitting wrappers are giving way to `TextFile::splitTab`. None of that depends on this code. I still need to check that `parsed.ok` exists as the listxml lambda's return value, which the existing `!parsed.ok`-style check suggests.

A test should pin down the following. A capture failure in either step returns with that error and `out.ok` false. A stop during capture or during a parse leaves `out.stopped` true and adds no messages. A non-stop `ReadError` in the softlist parse adds the message pair and still goes on to run listxml. A false return from `ParseListSoftware` adds `failedMessage()` once and also continues.